Loading large RGB images is slower than it needs to be. Decoders that read a row and reverse its byte order into the bitmap do it one byte at a time. IECopySwapRB should be as fast as the in-place row swap, and its header should state which buffer overlaps it accepts.

Today IECopySwapRB is a plain scalar loop that reads s[0] before writing, so it already copes with dest equal to src. IESwapRowRB has its own SSSE3 path, SwapRB16sSSSE3, which shuffles sixteen pixels (48 bytes) at a time in place and finishes the rest with IESwapByte. Decoders that copy from a raw buffer into the bitmap, such as the TSamplePlacer RGB branch with its own three-byte loop, get none of that speed. I'll give the SSSE3 kernel separate source and destination pointers and make IECopySwapRB the single implementation, with IESwapRowRB calling it with the same pointer twice. This avoids keeping two kernels. Each block loads all three vectors before it stores any, so d == s still works. A partial overlap would be corrupted, though, so the header comment must say dest is either src or entirely apart.

The test should run every length from 0 to 50 at four start offsets. It should check that the copy matches the in-place result, that the source row is unchanged, and that no byte outside the destination row is written.